The render command always puts the method caption and credit text in the top-left corner of the picture. When a scene's basin or gauges sit in that corner, the caption panel covers them, along with the gauge marks and names, and the figure loses exactly the part it is meant to show. The caption should go into whichever corner of the picture covers the least of the basin outline and the gauges. When corners tie, it should stay top-left as it does today, so output for scenes that already look right does not move.

Today RunRender sets the caption text on gis.labMarkTarvo, takes surface.Scale() and sets the label's Left and Top to the view's Left and Top. That fixes the caption at the top-left of the drawing. Nothing checks what lies under it. Because the label sits on an opaque backing panel, whatever is under it is simply hidden. For a basin that fills the frame, or one whose gauges cluster near that corner, the figure ends up wrong.

To choose a better corner I need the panel's real size in pixels. The surface currently measures it only inside DrawLabel. I am giving CairoSurface a LabelExtent that lays out the current caption with the label font and adds the same padding on each side. The padding becomes a named constant so the drawing and the measuring cannot drift apart. An empty caption measures zero. Because the extent is measured from the label the surface already holds, the caption has to be handed over with SetLabel first. The corner choice then sets it again with the final position. SetLabel now marks the frame stale, so the second call is picked up when the picture is shown.

The placement step collects device points: the vertices of the basin layer's first polygon, and the point of every entry in gis.Stations. It then tries the four corners in a fixed order: top-left, top-right, bottom-left, bottom-right. For each corner it counts the points that fall inside the panel's rectangle, widened on every side by a margin of surface.TextSize(). The margin is there because gauge marks and names reach a little beyond their point. The comparison is strictly "fewer", so on a tie the earlier corner wins, and top-left is kept whenever it is no worse. I am choosing four corners over a sliding search across the whole picture. A corner position is predictable for readers and cannot land in the middle of the figure. Counting the vertices and points we already have is also much cheaper than rasterising the drawing.

The chosen device position has to go back into the label's world coordinates. I use view.Left plus the fraction x/W of view.Width(), and the same for Top with Height. That is a linear map, so it should follow the scale whichever way its axes run. I still need to confirm that against how DeviceX and DeviceY treat the scale. One edge case: when the panel is wider or taller than the picture, W - w or H - h goes negative. I clamp the result at zero so the caption never starts off the left or top edge. The extra <algorithm> include is for std::max.

The placement runs after DrawStations and before the construction, so the Thiessen or height-balance lines themselves are not counted. Only the basin and the gauges are. The other edits around it only rewrap long lines, and the comment about the caption's corner has to change to match the new behaviour.

Tests should pin down a few things. A scene whose basin and gauges crowd the top-left should get its caption moved to another corner. A scene where every corner hides nothing should keep the caption exactly at the view's top-left, as before. A tiny picture with a long caption should give a label position at the view origin, not outside it. A further check could confirm that LabelExtent returns zero for an empty caption and grows with the number of caption lines.